When a second copy of Orvane is launched, it quits silently today. The user gets no feedback, and the copy that is already running stays wherever it was, possibly minimised or hidden behind other windows. The second launch should instead bring the running copy to the front, keeping any modal dialog on top, and then end. If the running copy cannot be reached, the user should be told that Orvane is already running. Separately, exiting should first deal with unsaved album changes. A confirmed exit should leave no recovery file behind, and after startup the user should be offered recovery of unsaved work.

Right now `onSplashShown` tries `m_instance.acquire()`. On failure it calls `endProgram(0, ...)` with the note "another copy of Orvane is running" and nothing else happens. The lock answers "is someone there", but there is no way to talk to that someone. So the second copy cannot ask the first to show itself, and from the user's side the launch looks like it did nothing. I need a local channel keyed to the same instance folder as the lock. I'll build it in the constructor from the same `instanceFolder`/`defaultFolder()` expression and give it `this` as parent. The winner listens after acquiring the lock. The loser asks and gets a yes/no answer back.

The ask is asynchronous, so the loser has to stop the splash timer first. Otherwise loading carries on while we wait, and the session would fill up even though we are about to quit. The answer callback decides what to do. If the ask was answered, end quietly. If it was not, show `text::alreadyRunning` through the message box, then end with code 0 either way. The log reason should say which path was taken. A stale lock with nobody listening is the case the "not answered" branch is meant for.

`bringToFront` has to cope with two stages. Early on, the splash may be the only window, so I'll use the main window if it is visible and the splash otherwise. The target is un-minimised with `showNormal`, then raised and activated. After that, any `QApplication::activeModalWidget()` is raised again so a modal dialog is not pushed behind its owner. That call needs `<QApplication>`. I'll also emit a new `broughtToFront` signal. Tests can observe it, since window activation in a test environment is unreliable.

The exit flow needs project commands. `wireCommands` creates the `ProjectCommands` that own new/open/save/autosave. The Exit command asks `allowExit()` before `requestExit()`, so unsaved changes are settled before the exit question appears. The exit box's end-program hook calls `endCleanly()`, which removes the recovery file, and then ends with code 0. Recovery is offered from `onMainWindowShown` through a zero-delay single shot. That way the prompt appears after the window has finished its first layout and the startup movie has been placed. The header needs forward declarations, the `m_channel` and `m_projects` members, and a `projectCommands()` accessor.

For tests, the existing second-copy case should also check three things. The first shell emits `broughtToFront` exactly once. The second copy shows no message box, and it still ends with code 0 without ever showing its main window. A new case should hold the lock with a plain `SingleInstance` and have nobody listening. There, the second copy must show "Orvane 已在运行", end with 0, and leave the session's template list empty, which proves nothing was loaded.